At present, the chapter reader opens as a modal window that blocks the rest of the program. The user has to close it before reading the next chapter, and then double-click the next row in the chapter list. Reading a whole work this way is tedious. The reader should stay open beside the main window and let the user turn to the previous or next chapter from inside it. The chapter list should follow along, and the reader should close when the main window does.

Today ReaderHandler::ShowChapter makes a ReaderWindow on the stack from AppState, sets it application-modal, and calls exec(). Each chapter therefore gets a fresh, blocking window that dies on return, so nothing can persist between chapters. The reader is becoming a non-modal window of its own that shows chapters through ShowChapter(state, row, rowCount) and asks for others through a ChapterRequested(row) signal. That means something long-lived has to own it. MainWindow already owns the debug window through a QPointer, so I'll do the same with m_reader.

ShowReader creates the reader only when none is open. It sets WA_DeleteOnClose so that closing it clears the QPointer, and it wires ChapterRequested to a new LoadChapterAt slot. It then passes in the row and the chapter list's topLevelItemCount, and shows, raises and activates the window. LoadChapterAt reuses the existing path rather than duplicating the fetch: it makes that row current, scrolls to it, and calls OnChapterDoubleClicked, which means the handler has to record the row index. A row with no item is ignored. The row -1 stands for a chapter outside the list.

Because the reader is unowned, OnMainWindowClosing must close it, so that it gets a chance to save its geometry and font size, and then delete it. The destructor deletes it too, after the workflows are reset. Tests should check that turning chapters updates the list's current row, that closing the main window removes the reader, and that the font size survives a restart.